The conversion from the custom page size's units (thousandths of a millimetre) to PostScript points is written out separately in more than one place: a local Points helper in one file, and an inline 72/25400 in the custom page size code. One shared definition should be used everywhere, so the range check and the emitted size always agree.

Today CustomSizeFits converts the paper width and height with a file-local Points helper, which multiplies by 72.0 and divides by 25400.0. It then checks the result against the PPD's custom width and height parameter ranges. Separately, CustomPageSizeCode writes the width and height as width * 72.0 / 25400.0 when it builds the values it puts in the job. The two say the same thing twice. If one is ever edited, the size the driver accepts as fitting and the size it writes out could drift apart. I'll put a single constexpr kPointsPerMicrometre next to the declaration of the custom page size (1/1000 mm) in the shared header, drop Points, and have both places multiply by it.

Multiplying by a precomputed ratio instead of multiply-then-divide can differ in the last bit. A bound check right at a range edge could then flip, which is why both sides should use the identical expression. The existing tests of custom sizes near the PPD limits should still pass, and they are worth rerunning to confirm the edges behave the same.